The preference store saves the skin and appearance mode as integers by casting the enums. It also keeps its own hard-coded counts of how many values exist, and it falls back to "whatever value is zero". If the enums are reordered or extended, saved preferences can silently load as the wrong skin or mode. Stored values should map reliably to real skins and modes, and there should be explicit defaults.

Right now loadSkin and loadAppearanceMode check the stored integer against the local constants kSkinCount (5) and kAppearanceModeCount (3). They then static_cast it back to the enum, and the fallback is a cast of 0. The save functions cast the enum to int. So the file quietly depends on the enum's numeric values and on two counts that no compiler checks against the real enums. The header only forward-declares VersoSkin and VersoAppearanceMode, and that is why the file can't do better today. I'll include the theme header instead, and probably core/theme/app_themes.h is where kAllSkins, kAllAppearanceModes, skinIndex and appearanceModeIndex belong. Loading then bounds-checks against kAllSkins.size() and indexes the table. Saving goes through the index helpers. The defaults are named explicitly as ricePaper and system, not cast from 0. I still need to confirm those two are the intended defaults and that the tables keep the current order, so existing stored integers stay valid.

Edge cases stay as they are: a missing value, a negative value, or an index at or past the table size gives the default. The tests also cast raw integers into the enums, so I'll switch them to named values: vintageBrown, dark and inkAsh. A round-trip test should pin down that a saved named value comes back unchanged after reopening. An out-of-range or corrupt store should still yield the defaults.